The red "out of date" notice on a stale work ticket doesn't fit its strip above the boxes. The text runs wider than the label, so part of it is cut off. The whole message should be readable on the page, and a screen reader should announce exactly the same text.

Right now StaleTicketMark::Show sets the notice label to twips_.Rect(120, 735, 4695, 180) and uses a bold font of twips_.ToPixels(150). The cause is the text of kStaleTicketNotice. It is a long sentence, "…changed since this ticket was computed. Press Compute.", and at that size it needs more width than 4695 twips. I could widen the label, but its job is to sit on the rule between the patient and the boxes, where it hides no value. Making it wider risks covering something. So I'm shortening the message to "Out of date: the entries have changed. Press Compute." I'm also shrinking the font to 135 twips. To match, the rect becomes 150 tall starting at 750, which keeps it close to where it was vertically.

The accessible description of the workticket group box is compared to the notice text. Because of that, the shorter string has to flow through both places, and it does, since both come from the same constant. In the compute test I'll add a check that the notice's sizeHint().width() is no greater than its actual width(). That pins down that the text fits, next to the existing check that the accessible description matches.